When the system D-Bus daemon is stopped but its socket still accepts connections, the app can stall at startup. Connecting to the system bus blocks on a peer that never replies, so the session bus name and the first screen tint are held up. Resume notices from logind and the GeoClue location lookup both reach for the system bus on the start path. A silent system bus should hold nothing up. The app should come up and tint as fast as it does without one, and the features that need the system bus should start once it answers.

Right now LinuxSystemEvents takes a QDBusConnection that defaults to QDBusConnection::systemBus(). It builds the LogindSleepWatch in its initialiser list, so the connection is made while the object is being constructed. GeoClueLocation::bus() also falls back to QDBusConnection::systemBus() lazily. Both are synchronous. If the bus socket accepts the connection but nobody reads it, the handshake waits on the peer, and the main loop waits with it. Everything after that is delayed: the bus name, the tint, the replies to the CLI.

I'll add a small helper, system_bus.h. It offers SystemBus::answers(address, timeout) as a bounded probe and SystemBus::whenReady(context, callback) to hand the connection over once the bus answers, tied to a QObject lifetime. Making systemBus() itself cheaper isn't really possible, because the stall is inside the handshake. Polling isConnected() wouldn't help either, because it only reports after the blocking work. The probe has to happen off the start path, and the consumers have to attach late.

LinuxSystemEvents will take std::optional<QDBusConnection>. Tests can still pass a bus directly. With nullopt it waits through whenReady, and a QObject context_ member bounds the callback to the object's life. sleep_ then starts out null, which seems harmless for a unique_ptr that only holds the watch, but that needs a look. GeoClueLocation::start defers when bus_ is empty. The callback re-enters start only if onFix_ is still set, so a stop in between is honoured. bus() now assumes bus_ is set, so every caller of bus() probably needs a look too.

The unit test binds a Unix socket and listens but never accepts. Then answers() must return false, and the overall call must finish under 3000 ms with a 300 ms bound. A nonexistent path must be false, and a real private bus must be true. The integration test points DBUS_SYSTEM_BUS_ADDRESS at such a socket and checks four things: the bus name appears, the tint arrives, the CLI still works, and showing(3400) holds.